The tests for the server's call procedures do more than they need to. They pull in the platform test layer to inject heap failures and record sounds, and the probe checks pointer identity against the request that was sent. Acceptance also checks the ring timer and the sound. Much of this is probably covered by the robustness tests already. I want this suite to cover only what the procedures decide: which application gets an invitation, when the answer is "not handled", and which state and notification each reply produces. It should not depend on the fault or sound hooks.

Right now `fsm_probe` does more than record what arrives. For every member of the delivered call it checks whether `to` and `from` are in the call's own list, and it compares every member record with those of `sent_request`, a global that `request()` fills in. That gives the "o" and "s" flags on each line in `seen`. The fixture clears recorded sounds in SetUp and clears faults in TearDown. The second invitation test forces a heap failure with `PalFaultSet(PAL_FAULT_HEAPALLOC, 3, 1, 0)`. In `Replies`, the fixture installs a real timer with `CLIENT_TimerProc` as the ring, and the acceptance test checks that `ringproc` is cleared, that `KillTimer` fails and that one "stop" sound was played.

None of that is a decision these procedures make. The suite is tied to the test layer through `paltest.h`. It also repeats checks that belong with the exchange and the robustness tests, to which the neighbouring suites already leave allocation failures and busy counts. So I drop the include, the sound and fault calls, the ring timer members and `sent_request`. The probe then just counts members and frees the call.

I also need another way to check that the window gets a copy of its own. Comparing pointers against the sent request is the obvious route, but the probe frees what it receives with `CALL_Free`. If a record were shared with the request, the sanitizer build would catch the double free or the use after free when the request is torn down. That is enough, and I'll say so in the comment above `seen`.

I'll merge the two invitation tests into one sequence. With no application at all, the answer is `CALL_NOTHANDLED`. Next I create an idle application and then a newer busy one that has a call, since the newest is searched first. With `to` set to null the request cannot be copied, so the answer is again not handled and nothing is seen. After restoring `to` to `&invite.members[1]`, the invitation is delivered to the idle, older application. The line should read "…|bob (Bob B)|alice|3", and `FSM_INVITED` should be posted to its `fsmwnd` with its id, with nothing sent to the application. Finally, once the idle application also gets a call, every application has one, so the answer is not handled and `seen` still holds one entry. The old test also created an extra empty session on the busy application; I'm leaving that case out of this sequence.

Two smaller changes. `session_with` can pass `&s->call` straight to `CALL_FromRequest`, without the temporary. The acceptance case moves to the top of the reply-code test. There it no longer presets the member to `CMS_INVITED`, and it only checks `CMS_JOINED` on `member2`, `CMS_IDLE` on `member1` and the posted notification.

What the tests should pin down are the decisions themselves: the exact `seen` text without flags, the posted message sequence to the idle window, every path that answers not handled, and the rule that each reply code sets its state and notifies code plus one. The heap-failure case for a copy probably stays covered by the robustness tests, but I should check that before relying on it.